The demo service and the site index each carry their own HTML escaping routine, and the two disagree. The demo one leaves single quotes untouched while the site index one turns them into entities. All generated pages, XML and pictures should escape text the same way, from one shared place.

At present this picture function builds an SVG by hand. It puts the item label and the price label into text elements through escapeMarkup, which comes from markup.h. That routine handles only ampersand, less-than, greater-than and double quote. The site index has a private escaped() that does the same and also turns the apostrophe into &#39;. I want one routine in a shared webtext namespace that covers all five characters. Here I only swap escapeMarkup for webtext::htmlEscaped and change the include. In SVG text content an apostrophe entity is harmless, so the output is still well-formed.

Other callers need the same swap: the error and item XML, the test tool page, and the pages module. escapeMarkup is then deleted from markup.h's source. The sitemap's xmlEscaped keeps working, because it rewrites &#39; as &apos;. A test should check that a label containing an apostrophe, a less-than sign and an ampersand comes out entity-encoded inside the SVG.